"Famerate history" (menu item and tool button) keeps reusing one window: asking again restarts it and brings it to the front. Users want a fresh frame-rate window on every request, with the newest one receiving the main loop's updates, so an older window can stay open as a snapshot. Each window should be freed when it is closed. Closing an older window must not make the app think no frame-rate window is open. The decoder status toggle, its check mark and its saved HeartBeatForm placement must keep working as they do now.

Today `ShowFramerateWindow` keeps a raw `FramerateWindow*` that is created on the first request. Later requests call `Restart()` and then show, raise and activate that same window. `RateWindow()` returns the pointer, and the main loop redraws whatever it points at. A second window per request is impossible with that shape. A raw pointer would also dangle as soon as windows are freed on close, so I need a holder that follows the newest window and drops to null when that window is destroyed.

The plan is a `NewestWindow<FramerateWindow>` member. `Take` registers each new window and returns it, and `Get` is what `RateWindow()` now returns. That makes `RateWindow()` an out-of-line function with a comment saying it yields the newest window, or none once that one is closed. Each request builds a new `FramerateWindow` with the same history, index and `framerateWindowOpen_` arguments as before, then shows, raises and activates it. The window most likely clears the shared open flag when it closes. That breaks the "newest stays registered" rule when an older window closes first. So I connect to each window's `destroyed` signal and capture the window as a plain `const QObject*`, used only for identity. If the holder still has a window and that window is not the one just destroyed, I set `framerateWindowOpen_` back to true. When the newest window itself goes away, the holder is empty and the flag keeps whatever the close left, which should be false. Windows being freed on close relies on delete-on-close being set on `FramerateWindow`, which I still need to check.

The decoder status side has the same kind of plumbing, written by hand. The menu action is made checkable, but its `triggered` handler flips the check mark back and then runs `ToggleDecoderStatus` under `frame.RunGuarded`. The tool button is wired separately through `frame.Guard`. `ToggleDecoderStatus` flips the check and calls `ShowOrHide` with `statusPlace_`. `AddSettings` builds four `AddIntDefault` entries with member-pointer lambdas: each reads live bounds only when the `PlacementWatch` reports the window was placed, otherwise the remembered place, and falls back to the main window's geometry. I'm moving all of this into a `ToolWindow` that owns the place and the watch. It is guarded by the frame and given the item and button, and `AddPlaceSettings` takes the "HeartBeatForm" prefix plus `window_` as the default source. The other way would be to copy the status-window pattern for the frame-rate windows. That doesn't fit: the status window is a single long-lived toggle, while frame-rate windows are many and short-lived, so they need the newest-window holder instead.

Other code has to follow. The header drops `statusPlace_`, `statusWatch_` and the raw frame-rate pointer. It adds `statusTool_` and the holder, and includes the new header. `DecoderStatusPlace()` now forwards to `statusTool_->Place`, and a `StatusTool()` accessor is exposed. Callers of `DecoderStatusPlace()` should keep working unchanged. The `OnCloseClicked` and `VisibilityChanged` hooks on the status window stay as they are, and `ToggleDecoderStatus` just delegates to `Toggle()`.

Edge cases to watch. With two windows open, only the newest should change on a new sample; the older one keeps its last label. When an older window is closed and deleted, `RateWindow()` must still return the second window and `FramerateWindowOpen()` must stay true. After the newest window closes, `RateWindow()` should be null. Setting the check mark twice in a row is the part most likely to break in the tool-window move, so the status item's checked state after a toggle needs a look.

For tests, the frame-rate test should trigger the action, then click "ToolButton11". It should check that there are two distinct windows and that `Windows()` counts 2. After a sample, the second window should show the new rate and the first should be unchanged. Then close the first, flush deferred deletes, and check through a `QPointer` that the first is gone, the second is still registered and the open flag is still set. Existing status-window and settings tests should confirm the HeartBeatForm keys are still read and written.